When the database cannot be attached, the service's start-up log line says only that the database is down. It should also say why. Today the driver's own explanation, such as a missing file, an unreachable server or no database configured, is not kept anywhere after a failed attach, so the start-up line cannot quote it. I want the connection to remember the driver's message from its last failed attempt and to forget it once an attempt succeeds. The start-up line should carry that message on a single line, between the existing brackets, and it should name the missing file when that is the cause.

Right now a failed attach in MyDBConnection's Select writes one stamped entry to the log. That entry starts with "TMyTransaction.Select() -> Erro:" and carries the SQL. Select then returns no table, and the next query attaches again from scratch. The text of the driver's error goes into that entry and nowhere else. The service start-up code probably has no way to get at it, so its database-error line has nothing specific to put between its brackets.

I plan to keep the last driver message on the connection as lastError. It is filled on every failed attach and cleared when an attach works. I prefer this to having the start-up path scrape the log, because a field can be read directly and stays in step with the connection's state. I also prefer it to adding a separate error-returning attach call, which would create a second code path next to Select and Connect. The message has to match what the log holds. The start-up line must also lose any CR or LF, since driver messages can run over several lines and the start-up log expects one line. I still need to check whether the flattening happens where lastError is stored or where the start-up line is written.

The existing table of failure rows gains a row with an empty database path, "no database configured", so that case is also covered. For each row the test should check four things. lastError is non-empty after the failure. The log contains the start of lastError. A second failure adds a second log entry. A later successful query clears lastError. I also want the Connect test to check that Disconnect actually drops the connection. On the service side, the text between the brackets must mention missing.fdb and contain no CR or LF.